The runner's application object holds the list of open panels but cannot do anything with it. Panels are never added to or removed from that list, nobody can look a panel up, and the application cannot ask all panels to close before it shuts down. Panels should be tracked as they open and close and be reachable by function name or by "*Current", "*Active" or "*Main" in any case. Shut-down should stop cleanly if any panel refuses to close.

Today KyWinClientApp says it "adds data only". It has m_OpenPanels, m_PanelsByHwnd, the active panel and the owner-window fallback, but no operation touches the panel list. KyPanel's destructor is defaulted and KyFunctionData::Return only sets m_fReturned, so a panel's lifetime leaves the application's bookkeeping stale. I am giving the panel list its operations on the application object rather than on KyPanel. The list belongs to the application, and the panel's destructor can call back into it. Adding a panel also registers it with ZEARegisterZuntPanel under its function's display name, and removal deregisters under that same name. I ignore the registry's results because a panel works the same whether or not other programs can reach it. m_hDevMode looks unused, so I am dropping it, but I still need to check that nothing else in the project refers to it.

Removal has to clear any other panel's parent pointer to the departing panel, or that panel keeps a dangling parent. In FindPanel, "*Current" goes through the current context's function, "*Main" matches the main window's handle, and anything else is compared case-insensitively against the function name. CloseAllPanels walks a copy of the list, since OnClose may remove panels, and it skips any panel that is already gone. On the first refusal it calls ClearReturn on every open panel and returns 0; otherwise it returns 1. Tests should cover lookup by each name in mixed case, parent links cleared on removal, a refusal that undoes the returning marks, and a panel whose close removes another panel.